Every fuzz target defines its own LLVMFuzzerInitialize that sets up a QCoreApplication and mutes logging. That is the same boilerplate copied into each harness, and the copies already differ. We want one shared setup so every target starts the same way and new targets don't need to copy it.

Right now each harness has its own LLVMFuzzerInitialize. It constructs a static QCoreApplication from argc/argv and silences logging, because the reader warns about every bad value and that floods the search. Some harnesses call QLoggingCategory::setFilterRules("*=false") directly, and the colour-library ones call silenceLogging() instead. The bodies are nearly identical but have drifted apart, and libFuzzer accepts only one LLVMFuzzerInitialize per binary. So I can't keep these and also add a shared one. They all have to go, along with the QCoreApplication and QLoggingCategory includes that only they use.

The shared initializer probably belongs in a small source file linked into every fuzz target through the build. That file and the build change are outside this file, and I still need to check that every target really links it. Otherwise a target loses its application object and its log filtering without any error. It must keep the static QCoreApplication lifetime and apply the same filtering that "*=false" does. A test should confirm that each fuzzer binary links, starts, and runs a corpus input without printing log output.